When a user types a value into a host's parameter box, the instrument reads that text with the framework's default parsing. Often that parsing does not understand the same units, words or labels that the instrument shows for the parameter. Typed values should be read the way each parameter displays itself: floating values by their own text format, whole numbers as integers, choices by their labels and toggles by on/off words. Then what a user types matches what they see.

Today createLayout builds plain juce::AudioParameterFloat, AudioParameterInt, AudioParameterChoice and AudioParameterBool objects straight from each Spec. Floating parameters get a custom string-from-value function through spec.toText. Nothing sets a matching value-from-text path, so typed text goes through whatever the framework does by default, and that probably does not accept the formatted text we display. The Spec already holds a StringFromValue pointer. I am adding a ValueFromText counterpart that returns an optional plain value, so each floating spec can say how its own text is read back, or say that the text is not understood.

Rather than use each parameter class's own attributes for text-to-value, which differ by type and cannot report "no value", I wrap every kind in one TypedParameter template. It takes a parser first and forwards the other constructor arguments unchanged. Floats use spec.fromText. Integers share a wholeNumber parser, toggles an onOff parser, and choices get a lambda that captures a copy of spec.choices and passes it to a choice parser. Ranges, defaults and the float's toText stay as they are. An edge case is a floating spec that leaves fromText null: the wrapper has to fall back to the default parsing then, and I still need to check that it does. When the parser returns no value, the parameter should probably keep its current value instead of jumping to zero or the minimum.

Tests should type text into a host and read back the plain values. The helpers savedPlainValues and indexOf therefore move from one test file into the shared harness. Those tests should cover formatted floats, integer text, choice labels, on/off words, and text that does not parse.